The resource compiler wrapper always tells the compiler library to read its script from a file called "_script.txt" in the current directory. A caller cannot point a compile at a script kept anywhere else or under another name. The script location should be something a caller can choose, and existing callers should keep working unchanged with the current default.

Right now CResourceCompiler::Compile copies the skin name and database path into fixed char buffers, after checking that they fit. It builds the argument vector from char arrays, one of which is the literal "_script.txt" passed after "-ro". The library entry is called with 11 arguments. Because the script name is baked into a stack array, the only way to use another script is to write one at that exact relative path. That ties every build to the working directory. I want Compile to take a third argument, scriptPath. Its default in the header is "_script.txt", so current callers and the documented command line stay the same.

For the new argument I put a std::vector<char> copy of the string plus a terminating NUL into argv, rather than another fixed buffer. This avoids a new length limit and a new failure case for long paths. The argument count and order stay the same, so m_entry still receives 11. It is worth a look whether the header comment should mention that the script path is now configurable. A test should check three things: the default call still passes "_script.txt" as the last argument, a custom path reaches the entry intact and NUL-terminated, and a long path is not truncated or rejected.